When a newer Corvane release has a folder at a path where the user keeps an ordinary file (for example "Resources/yours"), the web updater should leave the user's file untouched. It should still install the rest of the release, log why that one entry was skipped, and end on the finish page with the "There were problems updating Corvane" message. That way a single collision neither erases user data nor stops the whole update.

The existing test runs the web updater over an older copy, checks the log for the launch line, and checks that the "An error occurred while creating new folders." message is absent. It does not cover a new release that wants a directory where the user already has a plain file. I need to check what the installer does in that case today. It probably either fails to create the folder and aborts, or it removes whatever stands in the way. Neither is acceptable. The wanted behaviour is to skip only the entries under the blocked path, keep going with everything else, record each skip, and mark the run as having had problems so the finish page says so.

The fix is to handle the collision per file and not treat it as a fatal folder-creation error. The test should pin down four things. The user's file keeps its contents "the user's own". An unrelated new file, Instructions/more.txt, still arrives with its contents. The log contains "Did not install <copy>Resources/yours/new.txt: the file <copy>Resources/yours ". The finish page titled "Finshed Web Update" shows the problems body, and quitting from it exits with code 0.